When deps/ hasn't been fetched, the PNG tests that read libpng's sample images either crash or pass quietly over zero files. They should fail clearly instead, naming the missing folder and telling the developer to run ./run setup, so a missing setup can't pass as green.

Right now PngSuiteDir builds its path by appending "/deps/libpng/contrib/pngsuite" to TAV_SOURCE_DIR by hand. Some tests do the same for testpngs and testpngs/crashers. Nothing checks that the folder exists. With an empty deps/, a directory_iterator over a missing path can probably throw. A loop over PngSuiteFiles() that finds nothing simply passes. Some tests do have an ASSERT_GE on the file count, but others, such as DamagedSuiteImagesAreHandledSafely, have no guard at all. The crasher test probably just fails on unreadable files, with no hint about the cause.

I'll define the relative folders once in the header and add a DepsDir helper so every test builds its path the same way. I'll also add a HasDepsDir check that returns a gtest AssertionResult rather than a bool, so the failure message names the folder and says "run ./run setup". PngSuiteDir should go through DepsDir. Each test that reads from deps/ needs ASSERT_TRUE on the check before touching files. I'll pass an error_code to is_directory so the check itself can't throw. Checking whether the folder exists doesn't replace the existing file-count asserts, so those stay.